Saving a bet sheet gets slower the more lines it has. Before writing each line, the line writer asks the database for the largest existing key in tblNumber, so a long sheet costs one extra query per line. I want a sheet to be saved with a single key lookup when the writer starts, and with the same key values as today: keys carry on from the current largest one, or start at 1 on an empty book.

Right now LineWriter prepares a "SELECT Max(NPK) AS MaxPK FROM tblNumber" statement. Its private nextKey() runs that statement before every insert and returns 1 when MaxPK is null, or the maximum plus one otherwise. The result is correct but costs a round trip per row. It also repeats work the save already makes unnecessary: the save runs in a transaction that holds the book's write lock, so no other writer can add rows to tblNumber while the loop runs. I'll read the starting key once in the constructor through the database's key helper, db.nextKey("tblNumber", "NPK"), keep it in a nextKey_ member, and post-increment it for each insert. Then the maxKey_ statement and the nextKey() method can go. A local counter is enough here, so I don't want a cached max on the database object or a switch to autoincrement.

I still need to check that the helper returns 1 for an empty table, the way the old null check did, and that every caller of LineWriter really builds it inside the locked transaction. Otherwise the comment I'm adding about the lock would be false. The customer header also moves from entry/CustomerPicker.h to master/Customers.h, and a test includes the same header, so those includes change together. A test should save a sheet of several lines into an empty book and into a book that already has rows, and check that NPK values are consecutive and start at 1 or at the old maximum plus one.